Reading a saved grid reports a damaged header, checksum or record by throwing an internal exception that `GridModel::load` catches and turns into its French message. Using exceptions this way hides the failure paths, and `load` now catches both that exception and `std::bad_alloc`. I want damage reported through plain return values, the way the study upgrader and SQLite hardening now report theirs. The messages must not change, including the line number of the first bad record, so users see exactly what they see today. The tests should also cover bad flags and bad counts in every kind of record.

Today `readHeader`, `checkSum`, `StreamRecords::read`, `readRecord` and the file-level `toInt` all throw a small `Damaged` struct that carries a message. `toInt` needs the line number only so it can build the "endommagée (ligne %1)" text itself. `readRecord` takes `lineNo` for the same reason, and its lambdas `fail`, `need` and `requireSize` are there only to throw. `load` wraps the three steps in a try block that catches `Damaged` to fill `error`, and also catches `std::bad_alloc`. So an ordinary outcome, a damaged file, travels through the same channel as running out of memory. That is the thing I want to untangle.

The plan is for each step to return bool and leave its message in a `QString*`. One helper writes the message when the pointer is non-null and returns false, so every refusal stays a single line. `toInt` becomes a pure check that writes through an out pointer only on success and knows nothing about lines. A small `toBool` on top of it covers the 0/1 flags that `calc`, `node` and the cell's bold field share. The old code read those as `toInt(..., 0, 1) == 1` in several places. `checkSum` hands back the records' end through an out parameter instead of returning it.

For the records, I want `readRecord` to say only whether the record is good. `read` already knows the line index, so it builds the "(ligne %1)" message itself with `i + 1`, which keeps counting the header line as before. I could have kept passing `lineNo` down and filling `error` inside `readRecord`. But then every record kind would format the same message, and that repetition is what the lambdas were hiding. The "needs size first" check becomes one `sized` flag computed before dispatch. The else-if chain turns into early returns, and an unknown kind falls through to false.

The order of checks has to stay the same so the same inputs fail. For `size`, that is the field count, then the second-size guard, then both ranges, then the cell product against `MaxCells`. For a cell, the background colour is checked before bold, alignment and text. Some fields are written before a later one fails: a cell's background or bold, `columns` before `rows`, `fixedColumns` before `fixedRows`. The old code wrote them at those points too, and since `load` returns false without keeping the `StreamRecords`, it does not matter. The alignment now goes through a local int before being cast to `CellAlignment`, which also avoids casting a value that was never checked.

`load` keeps its try block, but only for `std::bad_alloc`. Large grids can still run out of memory inside `resize` or `assign`, and that path keeps its own handling. The three steps chain with `||` short-circuiting, so the header message still wins over the checksum one, and the checksum one over a record's. A `Damaged` catch in `load` is no longer needed. No other code can have thrown or caught it, since it was declared in this file's unnamed namespace.

For tests, the damaged-stream table should add rows showing that each kind of record reports its own line: bold flag 2 in a cell, collapsed flag 2 in a node, a calc flag of 2, a non-numeric fixed row count, a negative default width, and a non-numeric height. Each should report line 3 after the size line. The existing rows for a missing size, an absurd size and an unknown record should keep passing unchanged. Together they pin down that the messages and line numbers did not move.